At the moment a print run starts even when no printer is selected in the printer chooser, or when the system has no printer at all. The print then goes to an unintended printer or silently to nowhere. Such a print should be refused with a clear message. The message should say whether the user simply has not picked a printer or whether none is set up on the system. A preview should still open without a chosen printer. If the user prints from that preview, they should be asked which printer to use rather than have one picked for them.

Right now reportRun only guards against a missing template via refuseWithoutTemplate. It then reads selectedPrinter and, for a real print, carries on with whatever that returns, even an empty string. So an empty selection reaches the report engine, which then presumably falls back to some default or fails quietly. Other callers with their own print buttons, such as the plate labels and the QR labels, have the same gap. That is why the check should be a public static beside refuseWithoutTemplate, say refuseWithoutPrinter(ChooserSet), so they can call it too.

To tell "none chosen" apart from "none installed", I count the entries in the chooser. I use printerList if it exists, otherwise printerCombo, otherwise zero. Zero entries means nothing is installed. The two cases get separate instruction and content strings, added next to noTemplateInstruction and noTemplateContent and shown through ShowTaskDlg as errors. The function returns false when a printer is selected. I call it only when request.preview is false and before anything is remembered, so the previously remembered printer stays untouched. I deliberately don't auto-pick the first printer in the list: a print should never land on a printer the user didn't choose.

For a preview I keep going. If printerBeforePreview is set, the empty printer is assigned as before. When the printer is empty I also set PrintOptions.ShowDialog, so printing from the preview lets the user choose. The header comments on reportRun and the new function need updating to match.

Tests should pin down four things. A print with an empty selection and a non-empty list shows the "not chosen" message and returns false. The same with an empty list shows the "not installed" message. A chooser set with neither a list nor a combo counts as nothing installed. A preview with no printer still runs and turns on the print dialog.